Switching the options store into simple (flat) mode currently converts the existing tree by saving it to a temporary file and reading it back. That costs a disk round trip and fires the after-save handler for a file the user never asked to write. It can also fail when the temporary folder is unavailable. Switching modes should convert the data in memory. It should write no file and fire no save event, and the values already written must still be readable afterwards.

Today SetSimple(true) goes through a temporary file. The existing test pins this down: OnAfterSave fires once, during the switch, with a path under TMPDIR. The store's Path is then restored and the temporary folder is left empty. The fuzz harness comments on this too, saying the flat store is made only once because switching converts through a temporary file. Going through disk here is only a way to get a round trip of the tree. The nodes are already held in memory in TElIniEntry, which can find, add, rename and remove children, so I would rather rebuild the flat layout directly from the tree than serialize and re-parse it. That removes the save event, the dependence on TMPDIR, and the file-error path from a plain mode switch.

The test should be renamed and reworked. It should assert that zero saves happen, that Path is unchanged, that no file appears at Path, and that the private temporary folder stays empty, which would catch a stray temp file. It should also check that "\A\B" "v" still reads back as "1" after the switch, which proves the conversion kept the data. The stale comment in the fuzz harness about a temporary file should be trimmed to match.